Indexing an array whose dimension is longer than the signed 64-bit range fails for many valid integers. The last two cases are dims that can be that long and integers past 2**63, such as 2**63 or np.uint64(2**64 - 2). These are refused with "only integers, slices (`:`), and ellipsis (`...`) are valid indices" even though they name real positions. Such integers should resolve to their positions, and out-of-range ones should get a proper IndexError that quotes the exact value. A slice start past the end of a dim of exactly 2**63 - 1 should be refused, not accepted. The tests should pin all of this down.

Today the index converter reads each integer item with to_i64. If that fails, it clears the error and raises the TypeError about valid indices. resolve_integer then works on an int64_t. On a dim of 18446744073709551615, -1 already works, because a negative value is added to the length in 128-bit arithmetic. But 2**63 never reaches bounds checking, although it is plainly a position in that dim. Slices already had an escape hatch, exact_bound, which reads a bound's exact value saturated just beyond every position. Integers had nothing like it.

I will turn the exact reading into a general exact_int over any object, saturated to ±BEYOND (2**64). RawIdxItem will then carry an i128. convert_item takes a flag saying whether some dim is longer than the signed range. Only then is an oversized integer kept. Otherwise the old refusal stays, so 2**64 on a dim of 5 still gets the TypeError, and the existing case for that stays as is. I prefer this over widening every index to i128 unconditionally, because normal arrays should keep refusing huge integers the way they do now.

The bounds messages must quote the exact value. That is why saturation sits at 2**64 rather than lower: -2**64 has to print as -18446744073709551616, and 2**64 - 1 as 18446744073709551615, each against size 18446744073709551615. A mixed index such as (2**63, 0) on dims {2, 18446744073709551615} must still refuse 2**63 on dim 0 of size 2. So the exact value has to be checked per dim, not only once per index. The slice case at a dim of exactly 9223372036854775807 is subtle. Clamping 2**63 to the signed range gives 9223372036854775807, which is the dim's end, so a start that is out of bounds would read as a valid empty slice at the end. The exact-bound path probably needs to apply whenever the length is at least the signed maximum, not only strictly above it. slice(2**63 - 1, None) and slice(2**63 - 2, 2**64) must still resolve, with an oversized end clamped.

Beyond the index code, as_dim_slice needs a guard. In a dim longer than the signed range, the empty range at the end has no signed start from either end, so it should collapse to 0..0. I am also bounding the reserve in to_item_list, because a __len__ may claim anything. And raise_key_type should let KeyboardInterrupt-like exceptions pass through instead of wrapping them.

The tests should cover several things. Positive and negative integers past the signed range resolve on a huge dim, including a numpy uint64 and one item inside a tuple. Out-of-range values give messages with exact values. The slice start on the exact-maximum dim is refused, while nearby starts still resolve. I also want to pin the ellipsis counting at eight dims. An ellipsis beside eight items stands for no dim, an ellipsis can sit in the middle, and nine items plus an ellipsis report 9 indexed, not 10.